The recordercfg program is a placeholder: it prints "recordercfg: not built yet" and exits with status 2. Users need it to open the recorder's settings file `Narvosrec.ini` for one recorder folder, edit its sites and everything under them, and query the hardware call buffer over the site's serial line or modem. The folder comes from the command line, defaulting to the working directory. Exit statuses should tell a closed window apart from a missing `Com` setting and from a bad folder.

Today main only writes a "not built yet" line to stderr and returns 2, so nothing can be configured. The recorder forms and the service pieces now exist elsewhere in the project: Programma, the Qt message box and file dialog services, the termios serial port and the tick clock. What is missing is an entry point that builds them and runs the Qt loop. The wizard's main follows the same pattern, and I mirror its shape.

The folder is argv[1] when given, otherwise fs::current_path. I make it absolute and check that it is a directory. Every filesystem call takes an error_code so that a bad path can't throw; when the check fails I print the path and return 2. Matching the case of `Narvosrec.ini` and `modem.dat` is probably left to Programma, which receives the folder, so main does no lookup of its own. I build ServiziProgramma from the message and file services, a clock that calls narvos::Now, the folder, EseguiModale, the port and tick clock, a sleep through QThread::msleep, and a pump through processEvents. The serial code needs that pump so the UI keeps responding while it polls. If Avvia returns false, meaning `Com` is missing from `General` and its message is already shown, I return 1. Otherwise I return app.exec, which gives 0 once the window closes.

The header comment documents the command line and the three exit statuses. Tests should cover the folder check (status 2 for a missing path) and Avvia's refusal when `Com` is absent.